The background agent and the interactive sync controller each build their own CalDAV client for a sync account, with the same lambda copied in both places. These copies can drift apart, so one path might set up the server differently from the other. Both should build the server connection in exactly one way.

AgentSync::run and SyncController::run each pass SyncWorker a lambda. The lambda captures the account and the password, makes a CalDavClient from account.server, account.user and the password, then sets the collection and the password origins. Because the two copies are identical, any new setting has to be added twice, and that is easy to miss. SyncWorker only wants a factory that returns a client, so I'll put that factory behind a shared accountServer(account, password) declared in AccountServer.h. Both call sites then pass its result straight to the constructor, and the agent no longer needs to include CalDavClient.h or SyncAccount.h itself.

The header probably has to bring in SyncAccount, since AgentSync::run still takes a SyncAccount. The factory must capture account and password by value, as the lambdas do now, because SyncWorker may call it after run returns. The controller no longer makes its own local copy of *m_account, so accountServer has to copy it. A test should check that the client it builds carries the account's server, user, password, collection and password origins.